The Download toolbar button's caption is hardcoded as "DownLoad". That casing is wrong, and the text ignores the user's language. The Readings window title and the settings-save error message are also fixed English strings. They should come from the translated text resources so that non-English users see their own language.

When the MDI form activates, MDIForm_Activate sets the text of the tbrdownload action to the literal "DownLoad". This caption skips the language text routine, so it always shows English with an odd capital L. frmReadings::SetupForm builds its title by prefixing "Readings: " to the block description. UserDetailsDialog shows an English message when WriteLocalSettings fails. I will switch each of these to LoadText: string 52 for the button, string 2200 with an arg placeholder for the readings title, and string 2205 for the save error. Looking the strings up keeps them in step with whatever language is loaded, which fixed literals cannot do.

The resource entries need a check. String 52 should read "Download" in English, and string 2200 must contain a %1 for the block description, or arg() will misbehave. In MainWindowTest, the first-run caption test should expect "Download" under the default English resources instead of "DownLoad".